When several announcements wait for an OK at the same time, acknowledging one of them closes every desktop notification that still offers "Read it", even those belonging to other announcements. The history also records the confirmation against whichever announcement came last, not the one that was acknowledged. An OK should close only that announcement's notification and confirm only that announcement, so the others keep waiting.

Right now DesktopNotifier tracks waiting notifications in a QSet<uint> of ids. It fills the set in onReply, which handles the Notify reply from callWithCallback. closeWaiting() then closes every id in the set and clears it. Because nothing ties an id to an appointment, one acknowledgement takes back all of them. AnnouncementHistory has a similar flaw: it keeps m_lastAnnouncedKey and confirms that key no matter which announcement the OK was given to. The fix is to carry the appointment key all the way through. notify gets a key argument, which defaults to empty so non-confirm callers stay unchanged. m_waiting becomes a QHash<uint, QString> from id to key, and closeWaiting(key) erases and closes only the matching entries. announcementAcknowledged in both NotificationMirror and AnnouncementHistory takes the key. An empty key means one of the program's own messages, and the history skips it.

The reply handler has to know which key it is answering, and a slot called with only a QDBusMessage cannot. So I will drop onReply and use a QDBusPendingCallWatcher with a lambda that captures the key. It inserts the id only when the reply is not an error and deletes the watcher afterwards. One edge case: an OK that arrives before the service has answered finds no id to close. hasWaiting stays as it is. A test should send two confirm announcements with different keys, acknowledge one, and check that only its notification is closed and that only its key is confirmed in the history.